The engine configuration for pordeck is written out in full in main, and again, with only pacing switched off, in the benchmarks, the test helpers and the loader fuzzer. These copies can drift apart from the shipped settings. There should be one definition that they all derive from.

Today main holds a file-local VEL_Config in an anonymous namespace: 640 by 480, 30 fps, tile size 16, title "pordeck", ratio 0.0, bind menu disabled, cursor hidden. The benchmark, the test header and the fuzzer each write their own copy with target_fps 0. The benchmark and test copies hardcode 640 and 480 instead of GAME_WIDTH and GAME_HEIGHT, and the fuzzer uses a different title. If anyone changes the shipped config, these copies silently stop measuring the real thing.

I am putting the config in the game header as an inline constexpr, next to the canvas size it depends on. I am also adding a constexpr helper that copies it and zeroes target_fps, so the unpaced variants are derived from it and not restated. The header then needs to include vel.h. main drops its file-local cfg and passes the shared constant in its place. The benchmark no longer needs the extern BENCH_CONFIG: each init site builds a static constexpr local from the helper. The fuzzer's window title becomes "pordeck", which should not matter. A test could check that the unpaced config differs from GAME_CONFIG only in target_fps.